lcfleet trusts too much of what it is handed. Bad values for the block, the host address, the uplink, the namespace name or the paths get past the command line and fail later, or end up in paths, `ip` command lines and the state record. A record edited by hand with such values is read as good. The state directory is used even when other users can change it. Running under nohup, a hangup still counts as an interrupt. I want these refused early, with messages that say what is wrong, and I want unit tests that need no root to pin each behaviour.

Today the unit tests cover the command line, address blocks, the state record, console reading and log rotation, but not what values lcfleet accepts. The signal setup in countInterrupts installs its handler on SIGINT, SIGTERM and SIGHUP without checking anything. So a SIGHUP that the caller ignored, as nohup does, becomes a counted interrupt and can end a command partway. I am changing that to skip any signal whose handler is already SIG_IGN. The test for it has to run in a forked child, because it changes signal dispositions and raises signals. The child ignores SIGHUP, sets SIGINT to the default, calls countInterrupts, raises both and exits with interruptCount(). The parent then expects a normal exit with status 1: the handler caught SIGINT, and the ignored SIGHUP did not count.

For the command line, each bad value should be a usage error found during parsing, before anything on the host is looked at. The cases are these. A prefix length outside 8 to 30, such as /31. A block that is not unicast, such as 127.0.0.0/8. A block with host bits set. A host address like 10.0.1.300 that is not a dotted IPv4. An uplink with a slash in it, or one too long to be an interface name. A namespace of ".." or with a space, which should fail whether the verb is up or status. The paths from --state and --pcm each go into the record as one line, so a line feed there would forge another key. Any control character in them has to be refused. The tests match on message fragments like "between 8 and 30", "host bits" and "control character", so those wordings are now fixed.

One line needs care: whether a block is large enough for the instances is a question about the fleet, not about syntax. That check stays with up, which reports it with exit status 1. So `up 5` on a /30 with a host address inside it must still parse, and the test should assert the count of 5 to guard that boundary.

The record reader needs the same checks, because the record can be edited between up and down, and its values are fed to paths, `ip` commands and loops. I start from a good version 2 record and append one bad line at a time. The bad lines are a traversing prefix, an empty prefix, a namespace that is a path or contains a space, an uplink with extra words, huge count and first values, a relative bin, and a relative made_dir. Each must fail with exactly "the fleet record is damaged". Because most bad lines follow a good line for the same key, the test probably also relies on a later line overriding an earlier one, or on a repeated key being refused. I need to check which one parseRecord does.

The state directory holds the lock, the record and the console inputs, so it should only be used when no other user can change it or any directory above it. A sticky parent such as /tmp is fine. I am adding onlyOwnerCanChange in fleet.h and testing it on a mkdtemp directory, reusing the log-rotation fixture under a new alias. Mode 0755 passes. Modes 0775, 0777 and 01777 on the directory itself fail. A private directory inside a 0777 parent fails, and the error names the parent. A private directory inside a 0700 parent passes. Giving the directory to uid 65534 needs root, so that case runs only when geteuid() is 0.

The file then needs sys/stat.h for chmod and mkdir, sys/wait.h and csignal for the fork test, and fleet.h for the two functions. The end-to-end tests for locking and keeper revival are separate and need root.